When a file is dropped into the watched folder under a name that is not valid text, it is only logged as a warning and then silently ignored. The user never learns it was skipped. Tell the user about such files once each, by the name as it displays, both when they arrive live and when a rescan finds them after lost notifications.

Today `drain()` decodes each inotify name, and when re-encoding does not round-trip it logs "Left out a file whose name is not valid text" and continues. Nothing leaves the watcher. I can't just put these into `m_pending` as ordinary changes, because their decoded form, with U+FFFD in place of the bad bytes, can equal another entry's name. Downstream code would then act on the wrong file. So I keep the raw bytes in a separate `m_pendingUnreadable` list and emit them through their own signal, `unreadableNamesSeen`. The signal goes out in `emitPending()` with the same batch timing as `changed`. `readEvents()` must start the batch timer when either list has entries, and `unwatch()` must clear the new list too.

I only collect arrivals, meaning Created, ClosedAfterWrite or MovedIn, and only entries that are not IN_ISDIR. Deletes or attribute changes are no news, and folders are skipped anyway. The monitor dedupes by raw name, so repeated writes produce repeated raw entries, which is fine. The rescan path passes unreadable names the same way. A test should check that a file is reported once even after later writes and a chmod. A second file that displays identically should be reported separately. Hidden and temporary names and folders should not be reported. A rescan must not report a file again.